The case tables in the designer tests are wrapped by hand, and the wrapping differs from table to table. Several entries pack many fields onto each continuation line, while others sit on one line. Running the project's automatic formatter over these tests therefore rewrites them, which creates noise in unrelated changes and makes reviews harder. The tables should be laid out exactly as the formatter would lay them out, in this file and in the sibling test files. Every case value and all test behaviour must stay the same.

Right now the tables in this file are aggregate initializers of small `Case` structs or nested brace lists, wrapped by hand. In `SizingByTheHandles`, each entry puts the name, the start rect, the handle index, the drag and the snap flag on one line, then wraps the expected rect onto the next. The "shift-click adds and removes" entry breaks its list of clicks in the middle. The flat `Case cases[]` array in the grid-snap test wraps wherever it happened to fit. None of this matches what the formatter produces, so every formatting pass touches these lines. The keyboard and alignment test files have the same problem.

I want the formatter's output, not a fight with it. I could fence these tables off from formatting, or turn them into parameterised fixtures, but either way adds structure for no gain. The formatter's layout is readable enough. When an entry of a nested initializer list doesn't fit on one line, each element goes on its own line. Short flat arrays get padded into aligned columns. An entry that does fit stays whole, as the "top-left moves two edges" case now does. The same rule empties the `AlignTest` class body to `{}` in the alignment file.

The one real risk is copying a value wrong while reflowing it. I have to check that every number, rect, point, modifier and count in each case keeps its order and value. In the sizing table that means the handle indices 7, 4, 1, 3, 0 and 6, and the drags and expected rects. In the grid-snap table it means the triples {11, 8, true} through {0, 0, false}. A swapped field in a brace list would still compile, because many fields share a type, and the test might then pass for the wrong reason or fail with a confusing trace. Moving the test name onto its own line leaves the `SCOPED_TRACE` messages as they are.

No production code changes here, and no new test is needed. What pins this down is that the existing suites still pass with the same cases. A second formatter run over these files should also leave them unchanged, which is the whole point of the work.